The render_to_file example only handles the default 8-bit display. If DOSKS.INI selects a 15- or 16-bit mode, the example still reads the camera raster as one-byte palette indices and looks each one up in the DAC. The file it writes is then wrong. Users trying the high-colour modes need it to produce a correct PPM at 8, 15 or 16 bits. They also need it to say which mode it rendered in, and to fail cleanly at any other depth rather than write garbage. The opening comment should mention that depth can be set this way.

Right now writePpm fetches the palette through KsQueryDevice with KS_QUERY_READ_PALETTE first. It then walks the raster treating every byte at pixels[y * stride + x] as an index into a table of 6-bit DAC entries, widening each component by shifting it left by two and copying the top bits down. That is only correct when the raster holds one byte per pixel. In the 15- and 16-bit modes the camera's raster holds 16-bit words, and each byte gets misread as an index. With the x offset counted in bytes, the loop would also cover only half of each row's bytes.

The fix is to branch on KsGetImageDepth(raster). At depth 8 I keep the palette path as it is. At depth 16 I skip the palette query, since there is no palette to read, and decode each word as 5:6:5. Red sits in bits 11 to 15, green in bits 5 to 10 and blue in bits 0 to 4. Any other depth returns false before the file is opened, so the caller's existing "cannot write" message covers it and no half-written file is left behind.

Why decode 5:6:5 even in the 15-bit modes? As I understand the device, the raster always keeps the 5:6:5 layout and the conversion to 5:5:5 happens only on the screen. Decoding the raster as 5:5:5 would therefore skew the colours. I will state this in the comment above writePpm so nobody "fixes" it later. I scale the components by bit replication: five-bit values become (v << 3) | (v >> 2) and six-bit green becomes (v << 2) | (v >> 4). This maps full scale to 255 and zero to 0, matching how the DAC path already widens its 6-bit values.

There are a few small robustness points. I read each word with memcpy from row + 2 * x into a uint16_t. The raster's alignment isn't something I want to rely on, and memcpy avoids an aliasing cast. It takes the word in the machine's byte order, which is how the renderer wrote it. I compute the row start once as pixels plus y times stride, widened to ptrdiff_t, so the product doesn't overflow in int32_t on large rasters. Both paths fill a three-byte rgb buffer and write it with one fwrite instead of three fputc calls. The memcpy and the ptrdiff_t widening need cstring and cstddef. A negative stride, if the library allows one for bottom-up images, would still work with the signed offset.

In main I also query KS_QUERY_MODE_DEPTH and print it in the success message, so someone who set depth=16 in DOSKS.INI can see the setting took effect. I'll extend the comment on KsOpen to name depth=16 as an example. Note that the depth printed in the message is the mode's depth, which may be 15, while writePpm branches on the raster's depth, which is 16 in both high-colour modes.

For testing, a run at the default 8-bit mode should give the same file bytes as before. A run with depth=16, and one with a 15-bit mode, should each yield a PPM with the right width and height whose pixels decode as expected. Pure white should come out as 255,255,255 and black as 0,0,0. A raster whose depth is neither 8 nor 16 should make the program report that it cannot write the file, without leaving a partial file.